The distance tests still exercise a second way of building and computing a `DistanceBetweenIndividuals`: from two pair containers through `computeDistance`. That route probably has no real caller any more, so keeping tests on it ties the suite to surface that is meant to be retired. The test should cover only the pair-index route, `computeDistanceWithPair`, with the same expected distances and resolved-position counts.

For every case, the test currently builds two objects. One is built from `&pairs, 0, 1` and computed with `computeDistanceWithPair`. The other is built from `get_pair(1)` and `get_pair(0)`, in swapped order, and computed with `computeDistance`. The test then checks that the concatenated pair names equal "P|QQ|P" and that both objects give the same distance and number of resolved positions. If the container-based constructor and `computeDistance` are going away, that second object has to go too. I'll keep a single object `d` and assert `get_pair_name()` is "P|Q" alone. Distance and positions are still checked against `c.distance` and `c.positions`, with the same failure messages. The individual-against-itself check after the loop stays as it is.

The swapped order incidentally checked that the distance is symmetric for the cases here. That coverage is lost unless it lives elsewhere, which I still need to look for. The same pruning touches other tests that go with the surface being trimmed:
- the driver test of `computeAllDistancesBetweenIndividuals`, along with its now-unused include;
- the `get_all_distance_objects` counts in the warehouse tests;
- `isaPair`;
- the `next_pair`, `reset_index_position` and `get_current_position` iteration checks.

Before removing anything from the library, I should confirm that nothing outside the tests still calls `computeDistance` or the two-container constructor.